The report preview's "导出PDF" action opens a native save dialog directly, so the export cannot be driven or checked in automated tests. It should ask the program's swappable file chooser instead, the same way other dialogs are moving to. The request should be a save request titled "导出PDF" that starts on the report's PDF title in the program folder and uses the "PDF 文件 (*.pdf)" filter. Also, an exception thrown from the preview's signal handlers should be reported to the user and should not escape the Qt event loop.

Right now `askAndExportPdf` calls `QFileDialog::getSaveFileName` itself. It builds the suggested path from `m_s.home` plus `m_report.pdfTitle()` and ".pdf", then exports only if the returned name is non-empty. A test can't answer a modal native dialog, so the export path goes untested. The template dialogs and the project details window are switching to `fileChooser()` from `DialogFileChooser.h`, and tests can install a scripted chooser through `setFileChooser`. I'll do the same here with `fileChooser().saveFile(...)`. The title, start path and filter stay exactly as they are now, and the `isEmpty` check stays so that a cancelled choice writes nothing. The `QFileDialog` include is then unused and can go.

The other thing is the plain `connect` calls. These are the preview's `paintRequested` lambda, `previewChanged` to `updatePageLabel`, and every toolbar action wired inside the `add` helper. If rendering or an export throws inside one of these slots, the exception unwinds into Qt's event loop. The other windows now use `connectGuarded` with `m_s.prompt`, which presumably catches the error and shows it through the session's prompter. I'll switch all three kinds of connection to match. Because `add` is shared, one edit there covers print, export and the rest of the toolbar. How `connectGuarded` reports the failure is worth confirming in `Guard.h`.

For the test, I'll install a scripted chooser and give it an empty answer first, then a real path. Triggering "exportPdf" once should create no file. Triggering it a second time should produce a non-empty PDF. The prompter should have recorded no messages. There should be exactly two requests, and the first should have kind Save, title "导出PDF", a start path in the program folder built from the report's pdf title, and the PDF filter. The chooser must also be reset to null afterwards.